The regex benchmarks compare our engine only against PCRE2's interpreter, with its JIT never used. That makes the baseline weaker than what a real PCRE2 user would get, so our speed claims look better than they deserve. I want every compared pattern also timed against PCRE2 with JIT compilation, reported next to the interpreter results under their own "pcre2_jit/" benchmark names. The JIT numbers should be produced from the same patterns, options and subjects as the interpreter numbers.

Today the PCRE2 wrapper's constructor calls pcre2_compile, throws a runtime_error carrying PCRE2's message and offset if that fails, and then creates match data from the pattern. The header comment and the benchmark file's comment both say "interpreter, no JIT" outright, so nothing ever calls pcre2_jit_compile. I want the choice of matcher made at construction. I am adding an enum with two values, Interpreter and Jit, as a constructor argument. It defaults to Interpreter, so existing callers keep their behaviour without edits. I prefer this to a separate JIT wrapper class because the compile, the match data and the match walk are otherwise identical. pcre2_match uses the JIT code on its own once it has been compiled, so EachMatch probably needs no change.

If pcre2_jit_compile returns nonzero, for example because the library was built without JIT support, I free the code and throw with the error number, much as the compile-failure path throws with PCRE2's message and offset. Silently falling back to the interpreter would put interpreter timings under JIT labels. The callers need updating too. The page benchmark's Pcre2 function takes the matcher and is registered twice, once under "pcre2/" and once under "pcre2_jit/". RegisterCompared takes an optional theirsJit and registers it only when one is given. A check should confirm that the JIT path finds the same matches as the interpreter.